The level object's three event arrays (on click, on set to cursor, on drop from cursor) and its parent, frame and attached-object links are raw pointers with hand-managed reference counts. Callers, tests included, write to the fields directly and can leak or double-release them. Ownership should be automatic. Outside code should reach the arrays only through the object's own interface, while save and load behave exactly as they do today.

Right now CGLevelObject keeps m_pArrOnClickEvents, m_pArrOnSetToCursorEvents and m_pArrOnDropFromCursorEvents as raw CGEventArray pointers. ReadEventArray takes a CGEventArray*& and fills it with a bare new when the slot is empty. CleanUpBase tears the fields down with ReleaseRef. SetParent and the other link setters use AssignRef. Tests assign new CGEventArray straight into the fields, and nothing checks who owns the reference. I'm converting these fields to TRefPtr. That means ReadEventArray has to take a TRefPtr<CGEventArray>& and Adopt the freshly created array, so the count from new isn't bumped a second time. The save path passes .Get() to WriteEventArray, because that function only reads the array and still takes a raw pointer. Load keeps its current rules. An absent array leaves the existing one alone, and one is created only when the object holds none.

The same move covers m_pParent, m_pFrame and m_pAttachedObject, using Reset in place of AssignRef and ReleaseRef. GetParent hands back an added reference through Detach. The comparison in OnTimeUpdate needs .Get(). Tests lose direct field access, so I'm adding setters and Peek accessors, and the mouse tests go through the editor's bool_ switch instead. Tests should pin down that CopyFrom still clones events, so the arrays differ but the counts match, that loading fills an empty slot, and that cleanup releases each array exactly once.